The "Add File(s)" button (PushButton1) on the main form does nothing when clicked. Users need it to open a file picker titled "Add File(s) - Hold Ctrl to select multiple files". The picker should allow multiple selection, filter to Excel files (*.xl*), and accept a typed name that does not exist. Every chosen file should be added to the file list. Cancelling should change nothing. If the user picks more files than the dialog can return, show a friendly message suggesting the "Add All" button instead of a generic error.

Today Form1::PushButton1_Click is an empty stub, so the button has no effect. I need to build an open-file request through m_services.dialogs: multiSelect on, mustExist off, the title, and the "*.xl*" filter. Then I turn the result into one string with openFileResult. The numbered stages go inside a GuardedProcedure, as other commands probably do. That way any unexpected failure goes through the standard error box, tagged with the procedure name and step.

The result format drives the branching. An empty string means the user cancelled, and the command just ends. Otherwise I split on NUL. With a single part (n == 0) it is a full path and goes straight to m_fileList.Add. With more parts, the first is the directory and the rest are file names. Each one is joined with a '/', passed through NormalizePath, and added in order. Since split always yields at least one element, the n > 0 guard is only defensive. One detail I keep in mind: a guarded test that itself fails is probably treated as true, so a failure in the emptiness or count checks ends the command rather than going on with bad data. That needs a check against GuardedProcedure::test.

The one failure I handle specially is the buffer-too-small error (kOpenFileBufferTooSmall) from openFiles. I catch only that number inside the step and rethrow everything else. Then I show a plain message pointing to "Add All" and return, because the user can recover from this and it should not look like a crash. Tests should cover four cases with a fake dialogs service: cancel adds nothing; a single path is added unchanged; a multi-select result yields directory-joined, normalized paths in order; and a buffer-too-small failure shows the message without the error box while other failure numbers still reach it.